When no point of a set is solved, the run still prints the envelopes of the load cases and of the combinations. That happens when every point in the set is skipped, or when a plate model is only written and never solved. What gets printed is the zeros left from the reset: a pile-cap table and piles full of zeros. A reader can take these for real extremes. Such an envelope should not be printed on any file. The results and summary files should instead carry a short note saying that no point was solved and that this minimum or maximum envelope of the load cases or combinations is not printed.

ENVEWR writes an envelope, kind 1 for the load cases or 2 for the combinations and which 1 for minimum or 2 for maximum, to several places: the second results file, the pile scratch file, the results, summary and summary-scratch files, and the per-case status file through envelope_identification. It writes whatever the envelope arrays hold. After a reset, before any solved point has entered, those arrays hold zeros, and nothing tells an empty envelope apart from a real one. KENVON seems to count this: 2 once a point has entered, so 1 or less means nothing has. I plan a small predicate, envelope_unsolved(kind, which), that is true when KENVON <= 1. ENVEWR will check it first and write only a note line on the results and summary files. I would rather not clear KENVPR so the envelope is skipped silently, because the input asked for these envelopes and the reader should learn why they are missing.

The note text names both the set and the extreme, so all four combinations read differently, for example "NOTE: NO POINT WAS SOLVED: THE MINIMUM ENVELOPE OF THE LOAD CASES IS NOT PRINTED". No other unit may receive anything: not the second results file, the case status file, the summary scratch or the pile scratch. The pile-cap table and Table M must both be left out.

The ResultsReport fixture needs KENVON = 2 in SetUp so the existing envelope tests keep printing, and it should go back to 0 in TearDown. A new test sets KENVON = 1 and checks three kind/which cases. Each expects the results and summary files to hold three blank lines and then the note, and the other four units to be empty. In the plate road test, a model-only run should show all four notes and no "* TABLE L *" in run.out and run.sum, and no "ENV : " in run.ou2 or run.cst. Separately, a US-example test checks that the printed envelopes equal the per-component extremes of their solved points.